The table session classes still expose a generic raw field read that hands back an untyped FieldValue. Nothing appears to need it anymore, since callers read through the typed text and 32-bit integer accessors. It should go, leaving the session API narrower and harder to misuse.

TableSessionBase has a protected read(int number) that forwards straight to store_.read(number). The template TableSession wraps it as read(Field). Unlike readText, this path does not check mismatchReported_ and applies no kind conversion. That makes it an odd escape hatch next to readText, readInt32 and readTextColumn, which carry the documented conversion rules. I will remove the declaration, the wrapper and the definition instead of adding guards to it. First I need to confirm that no subclass or caller still uses read(Field). The build will catch any that remain.

While tidying, I will make isTextKind, isNumericKind and isRealKind inline in the header. Their bodies stay the same, and they move out of the record file source. The cmath include in another source file looks unused now, so I will drop it too. No behaviour should change. Existing tests for the typed readers and the kind predicates should still pass, which pins that down.